In the run loop's poll wait, the local itimerspec used to arm the timer fd is named `spec`. That name says nothing about what the value means. Renaming it to say that it holds the relative expiry would make the timeout path easier to read. Behaviour must not change.

When a positive timeout is pending and `timerFd` is valid, the code fills an itimerspec's `it_value` from the timeout's nanosecond count. The seconds part is the total divided by 1'000'000'000 and the nanoseconds part is the remainder. It then calls `timerfd_settime` with flags 0 and, on success, sets `usingTimerFd` and adds the fd to the poll set with POLLIN. The variable `spec` is generic. Only `it_value` is set and `it_interval` stays zeroed, so the timer fires once. A name like `due` says that directly.

This is a pure local rename inside one block, so nothing outside it should refer to the old name, though I will still search nearby for any shadowing or other uses. I am not restructuring the arithmetic or the fallback path. A test would only need to confirm that timeouts still wake the loop at the expected time, including the zero and negative case, which sets `pollTimeout` to 0.